Saving records row after row is slower than it needs to be. Each INSERT or UPDATE a record writes has its numbers, the user id and the row id spelled into the SQL text, so every row produces a different statement that has to be prepared from scratch. After each UPDATE a second query asks how many rows changed. Loading a record by id also composes fresh text each time and goes through a whole record set for one row. Saving and loading should keep the same results and refusals, but with statement text that stays the same from row to row and less work per row.

Today the composition that save_columns builds keeps names and values as owned std::string copies. A checked number from add_value, or the user id from add_column, goes straight into values as text. update_statement then appends the id after " where id =". Only texts are bound, as plain const char* parameters. So two saves of the same table differ in their SQL whenever a quantity, amount, user id or row id differs, and any statement cache keyed on the text misses every time. After an UPDATE, rows_changed runs "select changes()" through entity_query_value just to learn whether a row matched. entity_load hands select_by_id and the id to recordset_single_select, which concatenates the id or puts it in place of "PID" depending on select_mode, builds a record set, and passes it to entity_load_result.

The bound-parameter layer now offers sql_param, with sql_param::number binding a decimal text as an int64 or a double. That matches what the engine would have read from the bare text, so binding numbers does not change the stored values. I have add_value and add_column push "?" plus a number param wherever they used to write the number. For updates, the id becomes the last param and update_statement ends in "where id =?". The check in add_value stays, so refusals and their messages do not change. The bind layer also rejects a number that does not read as one, which acts as a second guard. Date fields still produce dialect literals, because those are expressions and not plain values, so they stay in the text.

Since values now point at "?", at dialect expressions and at descriptor names, I turn names and values into vectors of const char*. The date literals need storage whose c_str() pointers never move. A vector of strings would relocate them on growth, and short strings live inside the object, so those pointers would break. A std::list keeps every node in place. I give composition a constructor that reserves room for the column count, plus one more param for the update id. The builders reserve their string up front and use append rather than making temporary concatenations.

For loading, I compose the select-by-id text once per descriptor. Concat mode gets a trailing "?"; otherwise the first "PID" is replaced with "?". The result is cached in a static map keyed by descriptor address. That map is unguarded, so it is only correct if loads happen on the window thread, and I say so next to it. The row then goes through recordset_select_rows straight into the record. The handler frees the old data and sets columns 1 up to the smaller of the row's column count and num_items - 1, then returns enough. A failed query returns 0. No row frees the data and returns 0. A found row runs after_load and returns 1. I still need to compare this with entity_load_result, so that the column mapping, the after_load call and the empty-result handling match it exactly.

rows_changed goes away in favour of recordset_changed_rows, which reads the engine's count directly. It returns -1 for server-based connections, which the "< 1" check still treats as no row, same as the old -1 path. Other callers of recordset_single_select with select_by_id, and any other place that passes const char* vectors to recordset_execute_params, probably need a look now that the parameter type has changed.

A test should save several rows of one table and check that they all run the same INSERT text. It should check that an UPDATE's text no longer contains the id and that no "select changes()" is run. Stock and kardex results should come out unchanged. It should also cover an UPDATE of a missing id, which must still be refused, and loading both a present and an absent id.